The bench program's engine timing builds its own rally: a private host stub, a serve every 640 ticks, a paddle moved along a sine/cosine path, and then a tick. The trace tool has a second full host class of its own. Each copy can drift from the other. I want the rally defined once, so that anything else that needs the same workload drives the identical scenario, and so that this bench file only does the timing.

Right now this file defines a RallyHost ahead of tickNanoseconds, which uses it. It has skill 60, the paddle is not free, the match length is 9, and scores wrap modulo 8. The cues, the beep and endMatch all do nothing. The function serves once, serves again whenever n % 640 == 0, and moves the player paddle to 1740 + 1500·sin(t), 4300 + 900·cos(0.7t) with t = 0.05n. Then it ticks and adds puckx to a checksum. None of this is about timing. It is the workload, and it is tied to this file. Alongside it, the trace tool's TraceHost is moving to a shared engine::RecordingHost that keeps the cues, the beeps and a list of results. So there is a clear aim to stop copying hosts around.

I'll pull the rally into a bench::Rally type in a new rally.h. It owns its host and an engine member. A step() method does one serve-check, one paddle move and one tick. The loop here then calls rally.step() and reads rally.engine.vars.puckx for the checksum. The clock and the NaN check stay in this file. I'm keeping the rally in the bench namespace and not making it an engine host. It is a benchmark scenario, and the recording host's bookkeeping could cost time inside the timed loop. Rally must keep the exact constants, the initial serve, and the score wrap, so the timings stay comparable. A test should check that stepping the rally a fixed number of times gives the same puckx sequence as the old loop.